The samples export of the command-line tool writes only plain RFC 4180 CSV: commas as separators and dots as decimal points. A German spreadsheet opened on that file puts everything in one column, or reads the voltages and currents wrongly. Users want to be able to ask for a German form of the same export, chosen with `--format deutsch` and with `--format standard` as the default. The German form has a UTF-8 byte order mark, semicolons as separators and decimal commas, and carries the same values. An unknown or missing format name should be refused with usage help.

Today exportSamples accepts exactly one of two argument shapes: `--service ID` or a bare ID. Any other shape prints the samples usage line and returns 2. SamplesCsv::Build puts the whole file together as a QString with hard-coded commas and CRLF, and the local milliText turns thousandths into dot decimals without trailing zeros. There is no way to get output that a German spreadsheet reads directly. The separator and the decimal mark are both hard-coded, in Build and milliText, and no byte order mark is written at all.

I don't want to add a second copy of Build for the German case. Instead I will pass a CsvWriter::Form through. The CsvWriter gives the start bytes, the row and field quoting, and the decimal text through Milli. SamplesCsv then only supplies the values: Header becomes a list of column names, and Write streams rows into a QIODevice. Build fills a QBuffer and returns bytes, so standard output gets the byte order mark as well. The file and stdout paths both take the form. The argument parser becomes a small loop. `--format` has to be followed by a name, and only "deutsch" or "standard" are accepted. `--service` may appear once and must be followed by an ID. A bare ID is still allowed. Any other `--` argument, or a second ID, makes the call malformed, and so does `--rtf`. The usage text and the help entry both have to mention `[--format standard|deutsch]`. A write that comes up short throws ExportError, so a failure is reported rather than silently truncating the file.

For edge cases: `--format` at the end of the arguments with no name must fail, not be ignored. The name column (Funktion) must stay identical in both forms. The header must differ only in the separator. Negative and whole values still have to round-trip through the German decimal form.

The test extends the existing samples test and should pin these down. It exports to a temporary file with `--format deutsch` and checks that the file starts with EF BB BF. It splits the rows on CRLF and requires the same row count as the standard output. It checks that the header equals the standard header with ';' in place of ','. For each data row it requires six fields and an identical function text. Each numeric column is parsed with a German locale and must equal the standard value parsed normally. One row must contain "1,365". Finally, both `--format excel` and a bare `--format` must exit with status 2, with the usage text in stderr.